Alarms can only fire once, at one exact typed date and minute. Anyone who wants a wake-up every day, every weekday, on the first of each month or every Christmas Eve has to retype the boxes again and again. I want a "*" in any of the five boxes (day, month, year, hour, minute) to mean "any". I also want the day box to accept weekday names, singly, as comma lists or as ranges such as Mon-Fri, in English, French or German, in any letter case. A range like Fri-Mon should wrap over the weekend. Anything malformed must never fire, and the existing one-off alarms must behave exactly as today.

Today an alarm is due only when all five boxes hold exactly the canonical text of the current moment. The day, month and hour are written without leading zeros, the year in four digits, and the minute without padding. "05", "07", "00" and a two-digit year therefore never match, and empty boxes never match. The rows about 1/12 versus 11/2 and 1:23 versus 12:03 record an earlier fix: the boxes used to be joined without separators, so two moments could give the same key. The empty clock text reading as 00:00 is also settled behaviour. I keep all of these rows unchanged in meaning, because the new rules must not loosen any of them.

Repetition is simply missing. My plan is to stop treating the five boxes as one key and match each box on its own against the current moment. A box that is exactly "*" matches anything. Any other box must equal the canonical number, as it does now. The day box may instead hold a weekday form, checked against the date's day of week. This per-box matching also stops the separator problem from coming back.

The code could suggest something wider, such as cron syntax with steps and lists in every box, or a forgiving parser that trims spaces and leading zeros. I reject both. The existing rows deliberately refuse "05" and "07", so forgiveness would break them. A full cron grammar is more than users asked for. So "*" has to be the whole box: "*7" and "**" are simply not due. Weekday names belong only in the day box, so "Sat" in the month box never matches.

The weekday grammar is a single name, a comma list, or a two-name range. I accept names in English (Mon…Sun), French (Lun, Mar, Mer, Jeu, Ven, Sam, Dim) and German (Mo, Di, Mi, Do, Fr, Sa, So), compared without regard to case. A range whose end comes before its start wraps around the week, so Fri-Mon covers Saturday but not Wednesday. Several forms must be rejected outright rather than half-parsed: a dangling dash ("Mon-"), a three-part range, an empty list item ("Sat,,Sun"), a space inside the box ("Sat, Sun"), and unknown words. A weekday can sit next to a concrete month and year, as in "Sat 12 2026", and then all three constraints must hold. 5 December 2026 is a Saturday, 4 December a Friday and 9 December a Wednesday. I name those dates in the data so the weekday rows read plainly.

The data function is getting long, so I add a small lambda, row, that takes the five boxes as one space-separated string and splits it. Two rows cannot go through it. The all-empty case I write as QStringList(5). The "Sat, Sun" case contains a real space, so I spell out its box list by hand. Outside this test, the settings window's hints and any help text probably need to mention "*" and weekday names. The alarm-check code itself needs the per-box matcher.

The test should pin down that "*" repeats across days, years, hours and minutes and still respects the boxes that are fixed. It should cover the first of every month, and that every weekday form, language, case and wrap behaves as described. It should also confirm that each malformed form is never due, and that every earlier one-off row keeps its verdict.